The band-CTF entry points take long runs of loose floats: phase shift, kV, Cs, amplitude contrast, two defoci, angle, B-factor and two resolution limits, often together with the pixel size. Call sites are easy to get wrong and hard to read, and the same argument order is repeated across the CTF code. The band routines should accept the grouped optics, sampling and model descriptions that the rest of the CTF code now uses, and their results should stay the same.

Today ctf_trial takes P, kV, Cs, ac, U, V, A as floats and computes the wavelength itself with kV_to_lambda. hcuda_band_modsquare_simulate_2d_half takes apix, the same optics and model floats, B, resL and resH, and passes them on to band_pixels and ctf_trial. Neighbouring code such as ctf_normalised_ccc, the simulate kernels and refine_scorer is moving to Optics, CtfModel, CtfSampling and RESO from the CTF records header. If this header keeps the flat signatures, every caller has to unpack those records again, so I change it to match. ctf_trial becomes ctf_trial(optics, model). It reads optics.lambda, which has been computed already, instead of recomputing it from kV, and it reads Cs and ac from optics and the defoci, angle and phase shift from the model. The simulate function takes nh, ny, a CtfSampling and a CtfModel. It gets apix, band.low, band.high and bfactor from the sampling for band_pixels.

ctf_trial does not need the pixel size, so tests can pass any apix when they build optics for it. The tests that matter check that the band route still matches the full-array kernels within rounding after the switch. They also check that refine_score and ctf_ccc_sim_with_real_2d_half still return the same value. Any lambda difference between make_optics and kV_to_lambda needs a look, because the amplitude comparison is tight.